The JSON output tests are spread over many tiny test cases that repeat the same boilerplate. Quoting and colour formatting each get their own test with a run of near-identical EXPECT_EQ lines. The empty week-range check builds a fresh WeekCalendarModel just to set two dates. This makes the suite longer and noisier than what it actually checks. I want these checks tightened into compact, table-style tests, in line with how the other command and program tests are being tidied. Every expectation must keep the same coverage: the escaping rules, red-green-blue colour order, the null colour and the empty week range.

Right now JsonOutputTest has QuotesEscapeWhatJsonRequires and ColoursAreRedGreenBlue. Both are lists of direct EXPECT_EQ calls on JsonOutput::quote and JsonOutput::color. The colour cases pin down three things. The stored value is read as blue-green-red and printed as #RRGGBB, so 0x0080FF becomes #FF8000. The high byte of 0x12345678 is ignored. std::nullopt gives a bare null. Separately, AnEmptyWeekRange builds its own model and sets the start after the end, 2024-03-02 to 2024-03-01, and expects an empty days array.

I'll merge the quote and colour checks into one test driven by an array of actual/expected QString pairs, checked in a loop. This is the same pattern the program and day-command tests are moving to. The escaping case with ø and the control character stays a QStringLiteral on both sides, so the UTF-8 text is not reinterpreted. The short expectations like "null" rely on QString being built from const char*. I still need to check that QT_NO_CAST_FROM_ASCII is not set for this target. If it is, those strings need wrapping. A loop reports failures less precisely than named lines. But EXPECT_EQ prints both values, so a failing case is still easy to spot.

For the empty range, I'd rather reuse the model at the end of WeekHasOneElementPerDateOfTheRange than build a second one. The expected output there ends with 2024-03-01, so the model's end date is probably already 2024-03-01. In that case moving the start to 2024-03-02 alone gives the inverted range. I'll confirm that the earlier part of the test really sets the end to 2024-03-01 before I drop the setEndDate call. A short comment will mark the section as the empty-range check, since it no longer has its own test name.

What the tests must keep pinning down is unchanged. That means the escapes for quote, backslash, CR, LF and tab, and \u0001 for other control characters. Non-ASCII stays untouched, and an empty string becomes "". The colour checks keep the byte order, the masking of the top byte and null for a missing colour. The week check keeps "from" and "to" echoed with an empty days list when the start follows the end.